The mode chooser window names its three buttons and their click handlers with numbered designer-style names: PushButton1, PushButton2, PushButton3 and matching PushButton1_Click-style methods. These names say nothing about what each button does. Anyone reading the code, or a test that looks up buttons by object name, has to work out from the captions which button starts one-at-a-time copying, which one starts copying at once, and which one shows help. The buttons and handlers should get names that state their purpose. The window's behaviour, captions, layout and error-location strings must stay exactly as they are.

Today the ModeChooserWindow constructor creates three push buttons with the object names "PushButton1", "PushButton3" and "PushButton2". The first is the "Quorvel One At A Time" button, the small "<- ?" button sits beside it, and the "Quorvel At Once" button is on the second row. Each button is connected to a PushButton*_Click method. Two of those methods call startMode with the window to show next, and the third raises a notice through a Trap. The numbering follows neither creation order nor meaning, and the help button being number 3 while standing next to number 1 shows how little the numbers explain.

I'm renaming the public members to oneAtATimeButton, atOnceButton and oneAtATimeHelpButton. The handlers become startOneAtATime, startAtOnce and explainOneAtATime. The object names passed to makePushButton change to match, so findChild lookups and the member names agree. Other windows such as InsertFirstDriveWindow and SourceWindow are getting the same treatment, with backButton and nextButton, so the naming stays consistent across the project.

One thing I deliberately keep is the location strings given to startMode and Trap: "Form1.PushButton1_Click", "Form1.PushButton2_Click" and "Form1.PushButton3_Click". They probably appear in error reports, and the other windows keep theirs too, for example "Form2.Form_Load". Changing them would change what users and support see, which is beyond a naming cleanup. Captions, twip geometry and the HoverPointer setup also stay the same. Only the makePushButton and connect lines are re-wrapped where the longer names need it.

The header has to change in step: the three public QPushButton pointers and the three private methods. Any code outside this file that reaches chooser.PushButton1/2/3 needs updating, and the test file is the obvious case. Its layout_data and modeButtons_data rows look buttons up by object name, so they must use the new names. helpMessage and hoverOnTheChooser use the members directly. The tests should confirm the same captions and rectangles under the new names, that clicking oneAtATimeButton and atOnceButton still opens InsertFirstDriveWindow and MainWindow, that the help button still produces exactly one message titled "Quorvel", and that hovering atOnceButton still shows the bitmap cursor. It is worth grepping the rest of the project for the old object names in case a stylesheet or lookup relies on them.